Bulk saving of many journal entries is still slower than it should be. The page cache is a fixed size no matter how big the file or the batch is, so large imports keep rereading and re-encrypting index pages. Every new entry also asks the system for today's date. Large batches should scale their cache to the work and skip repeated per-entry costs.

Today the batch header keeps the trigger SQL, the last line id before the batch, the old cache size and the counters. Its constructor sets the page cache to a fixed 256 MiB, whatever the size of the file or the number of lines expected. Each TAsientoContable::Init calls QDate::currentDate() for its default date, so the system time zone is asked once per entry. Over millions of entries both costs add up. I want the cache sized from the current file (page_count times page_size) plus about 320 bytes per expected line, clamped between 256 MiB and 1 GiB. The pragma takes a negative value in KiB, so the byte figure has to be shifted. The minimum means small batches behave as they do now. For the date, I capture today once when the batch starts, store it in m_dHoy, and expose it through a Hoy() accessor. This header needs that member, the accessor, the QDate include and an updated comment.

Init then reads the date from the active batch, or calls currentDate() when no batch is active. One edge case: a batch that runs past midnight keeps the start date, which I accept as the default for the run. Alongside this, the line writer moves to typed bind calls, and the balance regeneration sums in memory. A test should check that entries created inside a batch take the batch's date, and that the cache value stays within the clamp. It should also check that the old cache size comes back when the batch ends.